After a capture with review turned on, the preview area shows nothing useful while the operator decides whether to save. The captured picture should appear there, unscaled, at the top-left corner. It should stay on screen until the preview restarts, so the operator can judge it and its colour corrections before saving.

Today the display window paints only the live frame. OnPaint returns early unless previewRunning points to 1 and the frame bits and settings exist. Once a capture stops the preview for review, the window therefore paints nothing. The capture code keeps the processed picture as an ImageRecord, so the simplest fix is to let the window borrow a pointer to that record and paint it directly. I don't want to copy the picture into the 640 x 480 display bitmap: the cropped and turned picture has its own size, and the live-frame path reapplies the crop, turn and byte order on every paint.

I'll add ShowPicture to take a non-owned pointer, with nullptr meaning stop, and call update() right away. Because the pointer is not owned, the capture handler has to clear it before it frees or replaces the record. In OnPaint, the picture takes priority only when the preview is not running and the record is allocated. That way a restarted preview always wins, even if the pointer is left set. Only a forward declaration goes in the header.

A test should check three things. When the preview is stopped, the picture is painted at its own width and height. When previewRunning is 1, the live frame is painted instead. When the record is null or unallocated, painting falls back to the live-frame path.